The transmit fuzz target starts and tears down a device for every input, unlike the receive target, which shares one started device across inputs. That makes it slow, and its per-input state grows. It should share one kept device: each input starts from a known context descriptor with no offloads granted, and rebooting happens only when an input asks for its own first-descriptor length. Mid-advance grant changes should still come from another processor without creating a thread each time. What the controller observably did, including packets it could not carry out, should still steer the fuzzer.

Today PutBack builds its two known-context packets by hand: a UDP/IPv6 one, then a TCP/IPv4 one. It advances them under a fresh TxDescriptorCheck and copies that check into StartingCheck, which each input then copies as its starting point. A fresh check is fine while every put-back follows a fresh device. On a shared device it no longer is. The put-back now runs after an input that may have left any context descriptor in the controller. A fresh check would not know that, and it would misjudge whether the first known packet writes a context or finds one already held.

So I want a single check that lives across inputs, which I will name KnownToTheController. The input works on it by reference and leaves it describing whatever context it ended with. The put-back then checks its packets against that state, and the next input starts from what the put-back left. The one case where that history is wrong is a fresh boot. For that, PutBack takes a booted flag and calls Restart on the check before checking. The receive target's PutBack gains the same parameter so both fit KeptDeviceRun::PutBack, and it ignores the flag. The known-context packets move into fuzzing::KnownContextPackets so the boot path and the put-back post the same pair. Their order still ensures the second one's context is written whatever came before.

A boot becomes the expensive event. A first-descriptor length chosen by the input is a boot setting, so I make an input ask for one only rarely, when its first byte reads 0, and I say so in the file's header comment. If the put-back fails right after a boot, Boot already reports it as a finding.

The grant change that runs at a chosen register access currently creates and joins a std::thread every time. Across millions of inputs on one process that is wasteful. I replace it with fuzzing::OnOtherProcessor. This is one detached thread that is never destroyed and does one piece of work at a time, while the caller blocks until the work is done. The grant still happens on another thread before the access continues, which keeps the old join semantics.

Leftover traffic matters too. PutBack used to clear the wire itself. The shared code's ForgetTraffic now clears the wire, the partner's received frames and the transmitter's errors after a boot. Per-advance clearing of the wire stays in the input loop. I drop the separate clear from PutBack, but whether the kept-run path clears traffic after every input's put-back still needs a look, because anything left over would grow from input to input. The driver's trace messages get capacity 0 for the same reason: a growing list would make the fuzzer rerun inputs looking for a leak.

Feedback to the fuzzer changes as well. Instead of feeding each advance's frames from the wire, I construct a SentFramesObserved on the wire for the input. Probably it feeds the sent frames once rather than per advance. On each advance I feed the transmitter's TakeErrors strings, since a packet the controller could not carry out is also something it observed. A test should pin down several things. Consecutive inputs on one device should pass the descriptor check, including when an input ends holding the same context the first known packet carries. A boot should restart the check. A mid-advance grant change should still land under the expected generation.